The code that looks up user-facing texts in the language table uses raw numbers everywhere, such as 138, 79, 78, 94, 54 and 153 + i. Nobody reading the paste code can tell which message each number means. A mistake in a number compiles cleanly and only shows up as the wrong message. Each caller also repeats its own bounds check in its own way.

I want every text reference in the paste code and its sibling modules to say by name what it shows. Out-of-range lookups should fall back the same way everywhere, and an arbitrary integer should no longer pass as a text id.

Right now PasteProblem returns TMessage::Lang(texts, 138) for a bad transmitter code, 79 for an unknown function and 78 when functionTable.Check fails. For the Tx type label it open-codes "texts.size() > 54 ? texts[54] : \"Tx type\"". PasteRecords fills the five user titles with "153 + i < texts.size() ? texts[153 + i] : \"\"" and reports 94 when it runs out of free positions. The editor, transfer worker, find state and add planner do the same with their own numbers and their own bounds logic. The underlying problem is that the id is a bare int, so nothing ties a number to its meaning or keeps callers consistent.

The shared text module is getting a scoped Text enumeration. TextAt and TMessage::Lang will take a Text instead of an int, and a new HasText will take a Text as well. So in this file I swap each literal for its named member: BadTxCode, UnknownFunction, RecordBreaksRules and NoFreePosition. The Tx type label becomes a HasText check followed by TextAt, and it keeps its "Tx type" fallback. That fallback matters: TextAt returns an empty string when the id is missing, and an empty label would make UserTextProblem's message worse. The user-id titles are a run of five consecutive entries, so I address them through TextInRun(Text::UserIdTitle, i) rather than adding five separate names. The loop index becomes int to match the editor's constructor, which builds the same titles.

I am deliberately not keeping int overloads of TextAt or Lang alongside the new ones. If they stayed, stray literals would keep compiling and the whole point would be lost. Because the old signatures go away, every caller has to move at once, including ReportError in the transfer worker, the find-state constants and the record editor. Any call site I miss will fail to compile, which is what I want.

The numeric values must not shift. BadTxCode has to map to 138, UserIdTitle to 153, TxType to 54 and so on, because the language files are indexed by position. A test should check that TextNumber of each named member equals the old literal. It should also check that the user titles come out the same as before, including empty strings when the table is short. Finally, on a table shorter than 55 entries, the Tx type check should still name "Tx type".